A window procedure may call DestroyWindow on its own window in any message that the layer sends while it creates, moves, shows, hides, maximizes or restores that window. Today the layer does not reliably stop when this happens. It can carry on with the dead window and leave a native window, a live record or a stale activation behind. Each of those calls should instead give up as soon as its window is gone, leaving no trace and no active window. The shared window state is also one catch-all record used by a growing set of files, and it should be easier to follow.

The header defines one State struct that every file of the window part reaches through TheState(). It holds the handle map and the graveyard of destroyed records, the top-level z-order, the registered classes, the handle counter and the send depth. It also holds focus, active, capture and foreground, plus display bookkeeping (displayTried, displayOpen, defaultPlacements). A destroyed window leaves the handle table at once, but its record stays in memory until sendDepth drops to zero. So a Window* held across a Send still points at readable memory even when the procedure destroyed the window during that message. Code that keeps using the pointer after Send never notices. It goes on to compute sizes, send further messages, activate, or make the native window for something that no longer exists.

The fix needs one habit at every point where CreateWindowExA, SetWindowPos and ShowWindow send a message: re-check afterwards whether the window still lives. Scattering Send followed by Peek(handle) at each site would work, but it is easy to forget and easy to get subtly wrong. I want a single helper, SendAndPeek. It sends the message and returns the record as it is afterwards, or null if the window died, with an optional out-parameter for the procedure's result. Callers such as the creation path (WM_NCCREATE, WM_CREATE, WM_WINDOWPOSCHANGING, WM_SIZE and so on) can then bail out with one null check. Because records live in the graveyard until the outermost send returns, Peek on the handle is the right liveness test; the stale pointer is not.

The window code is also growing, and I plan to split it across window*.cpp, position.cpp, default_proc.cpp, metrics.cpp, window_class.cpp and dialog.cpp. Leaving everything in one State means every file depends on every field. So I break it apart by owner. A WindowTable behind TheWindowTable() keeps the records, graveyard, handle counter and send depth. TopLevels() hands out the z-order vector. Activation behind TheActivation(), defined in focus.cpp, keeps focus, active, capture and foreground. Class lookup becomes FindClass in window_class.cpp, with the system classes made on first use. The display fields and the CW_USEDEFAULT placement counter leave this shared struct, probably to become private to whichever file places windows and opens the display. Small helpers that several new files will need, Contains (right and bottom edges excluded) and HasMenuBar, get declarations here.

Everything that used TheState() has to move to the new accessors. That includes the activation code in focus.cpp, which now reorders TopLevels() directly, and the modal dialog code, which walks TopLevels() and reads TheActivation(). ForgetWindow in focus.cpp matters for the cleanup: when the active window dies it activates another, so a mid-call destroy must go through it rather than around it.

The edge cases are the ordering ones. If the window dies on WM_NCCREATE or WM_CREATE, no native window should have been made, or it must be torn down. If it dies inside ShowWindow's WM_ACTIVATE, the activation must not stick to a dead handle. If it dies on WM_QUERYOPEN during SW_RESTORE, the restore must stop before touching the geometry. SendSizeAndMove sends both WM_SIZE and WM_MOVE, so it also has to stop between them.

The test should register a class whose procedure destroys its window on one chosen message. It should loop over each call and each message that call sends: the full creation sequence, SetWindowPos's changing, calcsize and changed messages, SW_SHOW, SW_HIDE, SW_MAXIMIZE, and SW_RESTORE after SW_MINIMIZE. First it asserts the message actually arrived. Then it checks that IsWindow is false, that the headless backend has no such native window, that the count of live posix windows is back to where it started, and that there is no active window.